The main frame's window placement is never remembered: closing the application and starting it again always brings the frame up at its default position, because the preference calls behind placement do nothing. Other parts of the application also have no way to store or read preference items through the main frame, and the number of undo levels the user set is never read. The main frame should answer preference item store and read requests (messages 103 and 104) from the real preferences file, restore its placement from it, and read the undo level count when it opens, falling back to 15.

Today restorePlacement asks pending::readPreferenceData for the 44-byte Placement record and storePlacement hands it to pending::storePreferenceData. Both are empty stubs: the read always reports the item missing, and the store drops the data. disposeMainFrame calls pending::SavePrefs, which is also empty. So nothing about the frame survives a restart, and there is no undo level setting at all. The real preferences store is now available through a PrefsFile wrapper with SetPrefItem, GetPrefItem and SavePrefs, so the stubs can go.

Rather than call the store directly from the placement helpers, I want the main frame to own a small item service that any handler can reach. It handles message 103, store, and message 104, read. In both, p1 is the four-character type, p2 the 16-bit number, p3 the data address and p4 the length. The shared header documents the contract. A store always answers 0 and stores nothing when the file cannot be opened. A read answers 0 only when an item of exactly that length was read, and otherwise 1 with the data left untouched. Routing placement through the same messages means the frame uses the path everyone else uses, and mainFrameMessage gains two cases that open a PrefsFile per request. Reads pass no default to GetPrefItem, so a missing item is a plain failure.

For reads during newMainFrame I send the message with HDLRSendMessage, because I need the int16 result back. The frame's own service appears to answer before the frame is counted among the windows, which is probably why this path works that early; I should confirm it against the handler dispatch. Stores go out through SDSendMessage and the result is ignored, since it is always 0 anyway.

Lengths arrive as intptr_t, but the store takes 32-bit lengths. I reject anything negative or above INT32_MAX. A store with a bad length silently stores nothing and still answers 0. A read with a bad length answers 1, just as if the file could not be opened. Placement still checks placement.length against sizeof after a successful read. The undo count is read into gUndoLevels as a 4-byte item 'UNDO' number 1000. On any nonzero answer I reset it to 15 explicitly, instead of trusting that the buffer stayed untouched. The value is kept exactly as stored, without clamping, and undoLevels() exposes it; the undo history is expected to bound it when it sizes its stacks.

The pending declarations and stubs for GetPrefs, SavePrefs and the preference item helpers get removed, so any remaining callers of them need a look. disposeMainFrame switches to the real SavePrefs. The listener still sees every message code first, including the new ones, which matters for tests that count messages.

Tests should pin down several things:
- a store followed by a read of the same type, number and length round-trips, and answers 0 and 0;
- a read with a different length answers 1 and leaves the caller's buffer unchanged;
- a negative length answers 1 on read and stores nothing;
- undoLevels() is 15 when the item is absent and returns a stored value unchanged;
- a placement stored on close is applied when the frame is next made.